Sorting a long text column spends most of its time making collation keys. Today that work goes to at most two threads, even when the machine has more processors sitting idle, so large sorts take longer than they need to. The keys should be shared out over more processors, up to a small limit, while short columns stay on one thread. Every row must still get exactly the same key bytes, and so the same sort order, however many threads take part. Callers, tests in particular, also need a way to choose the thread count.

At present `textKeys` groups the column's texts and cuts the distinct groups into chunks of 1024. When there are at least `kGroupsForTwoThreads` groups and `hardware_concurrency()` reports two or more, it starts one helper. The calling thread and the helper take chunks in turn from an atomic counter, each writing into its own string, `mine` or `theirs`. `madeBy` marks each chunk with `kThisThread` or `kHelper`. After the join, any chunk nobody made, for instance because the helper threw partway through, is made again into `mine`. The two buffers are then joined end to end, and every span made by the helper is shifted by the length of `mine`. The chunk-taking scheme itself is sound, since a helper that gets no processor simply leaves its chunks to the others. The only thing holding it at two threads is that the bookkeeping is written for exactly two.

So I will keep the scheme and generalise the bookkeeping rather than bring in a pool or split the work statically. `madeBy[c]` will hold the maker's thread number plus one, with 0 still meaning nobody, and there will be a vector of buffers indexed by thread number. Because the number sits in a byte, I cap the thread count at 64, and also at the number of chunks, with a floor of one. That keeps an empty column and a tiny one on a single thread. The offsets become prefix sums of the buffer sizes, and each span is shifted by its maker's entry. The merged string can be reserved to the total size up front. Each buffer reserves `groups * 32 / threads` instead of the old full or half share.

By default the count comes from a small function. Below `kGroupsForThreads` (still 8192) it is one thread. Otherwise it is `hardware_concurrency()` clamped between 1 and `kMaxKeyThreads`, which is four. The clamp also covers `hardware_concurrency()` returning 0. If starting a helper throws `system_error`, I stop starting more, and the threads already running share the work. The `Joiner` now joins every helper, so the calling thread's share can end any way and nothing is left unjoined.

A helper that throws leaves its current chunk marked nobody, and the retry loop makes it into buffer 0 and marks it 1. After that loop every chunk's mark is nonzero, so subtracting one to index `shift` is always valid. Each `madeBy` entry is written by the one thread that took the chunk and read only after all threads are joined, so plain bytes are enough. The comments should say so. I also need `<system_error>` included, since it is caught by name.

`columnKeys` gets a `threads` parameter that defaults to 0, meaning choose automatically, and is passed through to `textKeys`. The header comment should say that keys are the same however many threads make them. Existing callers keep compiling unchanged, though call sites elsewhere probably deserve a glance.

The test should build a column large enough to span many chunks, around 20000 rows, with some texts repeated across chunks so that shared groups point into whichever buffer made them. It should make keys on one thread, then on 2, 3, 5 and 0 threads, and require identical row counts and identical key bytes for every row. Five exceeds the default cap but is allowed when asked for explicitly. The test should also check that the sorted order is unchanged and that it agrees with the reference collator sort.